The dispatch tests leave three behaviours unchecked. When the simulator that connects reports the wrong version, the install-path field should become editable so the user can type the path of the right simulator, and in no other outcome. The "teleport beyond 10 nm" check claims to try a jump of exactly 10.0 nm, but the floating-point distance it computes may not be exactly 10.0, so the boundary is not really tested. The static-CG reply and the user on-ground reply have no coverage at all. Each of these should be checked, so that a regression is caught.

OpenAcceptsOnlyTheExpectedSimulator runs a table of open replies. For each one it checks the simulator name, g_simConnected and whether the status text is empty. It never looks at g_paramAllInstallPath. If dispatch stopped enabling that field on a wrong version, or enabled it on an accepted or rejected simulator, no test would fail. I want a real edit control to observe. The platform layer has a headless backend, so I can select it with gf_setBackendChoice, register a trivial window class and create a parent window. Then I create the field through createEdit, the same way the window creates it. A small RAII helper keeps this out of the test body. Its destructor clears the stored hwnd, destroys the parent and pumps messages, so no dangling handle leaks into later tests.

The field must start disabled, so I assert that once up front. I also disable it again at the top of each case. Otherwise an enable left over from an earlier 'w' case would hide a missing enable in a later one, and it would make a later 'a' or 'e' case fail. After each case the expectation is simply that the field is enabled exactly when the outcome is 'w'. It must stay disabled for 'a' and 'e'.

The teleport test builds its latitudes from 50.0 + 10.0 / 60 with the longitude fixed at 8.0. The comment says "then 10.0 nm", but the great-circle distance that gf_distanceNm returns for that pair probably lands a few ulps either side of 10.0. So whether the comparison at the limit is strict or inclusive goes untested. I could loosen the comment instead, but then the boundary would still go untested. I would rather pick coordinates whose distance is exactly 10.0. I keep the sample list as explicit latitude/longitude pairs, and for the third one I nudge the longitude in its last digits until the distance comes out exact. An ASSERT_EQ on gf_distanceNm guards that choice, so a change in the distance formula shows up as a failed precondition and not as a confusing teleport expectation. The loop then destructures the pairs and drops the old "lat < 1.0 ? 0.02 : 8.0" longitude rule.

Replies 102 and 108 need their own test. For the static CG, I feed kRequestStaticCg with two doubles for object 101. I expect exactly one engine notice, with that objectId, kind kNoticeStaticCg, and value1 and value2 equal to the values sent. For on-ground, the subtle part is ordering. Every reply should set g_userReportArrived. But g_userOnGroundKnown and g_userOnGround should only take effect once the user aircraft is placed. Before that, position samples near the origin count as "not placed", as the teleport test's first sample already suggests.

So the test sends an on-ground value of 1 before any sample. It then expects the arrival flag set, with both known and onGround still false. Next it dispatches a real sample at 52.3, 4.76 and sends 1 again, expecting both flags true. Last it sends 0, expecting known to stay true while onGround turns false, which shows the value really follows the reply and is not latched.

This file needs the headless and win32 platform headers. The headless backend's window functions must behave the way these tests rely on: created-disabled edits, IsWindowEnabled and EnableWindow. Whether gf_bytes accepts both a std::array of doubles and a plain int64 still needs a check against the test helpers.